Converting a string list to comma text loses a trailing empty item. The list {"a", ""} comes out as "a,", and reading that back gives only {"a"}, so settings stored as string lists do not survive a save-and-load round trip. Every empty item should be written so that reading the text back restores the exact list. Existing text such as "a,,b" must still read as three items.

StringsToCommaText quotes an item only when it holds a character at or below space, a double quote or a comma. An empty item has no characters, so it is never quoted. The header comment says a single empty item becomes "", but anywhere else an empty item is just nothing between commas. CommaTextToStrings ignores a trailing comma (" a b , c," reads as {"a","b","c"}), so an empty last item disappears. I could teach the parser that a trailing comma means one more empty item, but that changes how existing text reads. It is simpler to start the quote flag as s.isEmpty() on the writing side, so every empty item comes out as "" and the parser needs no change.

This changes the output in the middle of a list too: {"a","","b"} becomes a,"",b rather than a,,b. A setting's AsVariant for a list with an empty entry changes with it. The header comment needs rewording to say empty items are quoted. Tests should round-trip {"a",""} as a,"" and {"a","","b"} as a,"",b, update the expected AsVariant string, and check that "a,,b" still reads back as {"a","","b"}, so text written the old way still loads.